Numeric integration (builtin_simp_integrate) evaluates the integrand one midpoint at a time on every refinement pass, which grows slow as the point count doubles. It should evaluate the points in batches, like the grid and data builtins will, with identical results and error behaviour.

Today each pass of the Simpson loop builds an OrderedFold (plain sum, not product), walks i from 0 to n−1, checks run_error_pending before each call, calls at(f, arg, a + h·(i+0.5)), and folds the value. The pass then takes the total as midpoints. That per-point call is the overhead I want gone, and over_grid and over_data are moving to the same shared point evaluator, so integration should use it too rather than keep its own loop.

I plan to replace the loop with a fill callback that writes up to room abscissae into the buffer, keeps i across calls so successive batches continue where the last stopped, and returns how many it wrote, fewer at the end. evaluate_points gets f, arg, false for summation, and an out pointer. A false return means an error is pending, and I return 0.0 as before. I should check that its summation order matches OrderedFold, so results don't drift, and that a formula that is running is handled, since over_data special-cases f.running and this call does not. Tests should cover n crossing the batch size, an error partway through a batch, and unchanged integrals.